The runtime test suite makes its own environment. To check that Val reads "1.5e1" as 15 under an Italian locale, it runs localedef, points LOCPATH at a temporary directory and switches the process's numeric locale. This ties the suite to host tools and process-wide state. The runtime tests should cover only the Int16 and dispatcher behaviour, without changing the locale or the environment.

Right now valWhateverTheLocale runs localedef to build it_IT.UTF-8 in a QTemporaryDir and skips the test if that fails. It then sets LOCPATH with qputenv, saves the current LC_NUMERIC and switches to the Italian locale. It reads Val(u"1.5e1"), restores the locale, unsets LOCPATH and finally compares the value with 15.0. The result depends on whether the host can run localedef. The test also changes state that every later slot in the process shares. If the QVERIFY on setlocale fails, the slot returns with LOCPATH still set. That can quietly affect dispatcherShowsTheErrorBoxAndEnds or any test added after it.

I could wrap the save and restore in a scope guard, but that still leaves the external tool and the environment change. So I am taking the test out of this suite. The speech and character suites are being cut back in the same way. Without it, Val.h, QFile, QProcess, QTemporaryDir, <clocale> and <string> have no users here, so those includes go too. Whether Val's independence from the locale is still covered somewhere else needs a look. The remaining Int16 overflow and dispatcher tests should still pass unchanged and in any order.